The symmetry code's own bookkeeping sits as public fields on the shared qx_module: the kept from0to1 and determinant tolerances, the sgelsy workspace shape, the sgfp error code and the random generator. Any code can poke these fields. The symmetry layer should own this state instead. Callers and tests should still be able to read it and set it through the symmetry routines, and a run-state reset should still restore the defaults.

Today the RunState test sets qx_module.from0to1tol to 0.001 by hand, calls resetrunstate, and checks that the field is back to 0.00001. Other tests and NarrowTolerance do the same kind of direct writes. I am moving this state into the symmetry side: the generator goes into a keptstate struct in numeric, and the tolerances are read through kepttolerances(). That leaves no public field to assign, so this test has to set the tolerance the way the code does, with from0to1vec({}, 0.001f). An empty vector only records the tolerance, and the test then checks kepttolerances().from0to1 after the reset. For that I need to include symmetry/matrices.h.

Going through from0to1vec rather than adding a setter keeps a single path that changes the tolerance. That path is the one "keeps the last tolerance passed" already describes. The test still pins down two things: the reset brings from0to1 back to 0.00001, and it brings terminal back to 1. That checks that resetrunstate also restores the kept from0to1 tolerance. I still need to check that the reset actually reaches the kept state.